On a shared machine, Setup's shell-extension release stops every explorer.exe it finds, including the desktop shells of other signed-in users. It should touch only the shells in its own session. The compatibility layer therefore has to report which session the current process and each emulated-machine process belong to.

This header declares the process calls of the compatibility layer: CreateProcessA, OpenProcess and TerminateProcess over the emulated machine's process table. It has no way to ask for the current process id or a process's session. Setup's releaseShellExtension walks the snapshot and terminates every explorer.exe it can open. That is wrong when other users' shells are listed too. So I am declaring GetCurrentProcessId and ProcessIdToSessionId with their Windows signatures, which lets Setup keep calling plain Win32.

ProcessIdToSessionId answers for the calling process and for machine processes. For any other id it fails with ERROR_INVALID_PARAMETER, matching what OpenProcess gives for an unknown id, and it does the same for a null pSessionId. A failed call must leave the output untouched. Tests should pin down several things: session 1 for the caller and what it starts, a moved session being reported, both error paths, and that a process refusing to be opened can still report its session.